DefineFont3 tags that leave the wide-codes flag clear are misparsed. The reader treats every DefineFont3 code table as 16-bit no matter what the flag says, so the code table and everything after it are read at the wrong width. Code width should follow the flag for DefineFont3 exactly as it does for DefineFont2, and tests should cover both tags at both widths.

In ReadFont23, wideCodes is set when kWideCodes is in the flags or when font.version is 3 or higher. The comment says DefineFont3 always has 16-bit codes. That is how DefineFont3 is normally written, but a file can clear the flag and store 8-bit codes. When that happens we read two bytes per code and pull in bytes that belong to the layout data and later fields. The fix is to drop the version override and trust the flag. I'll update the comment so it says DefineFont3 is usually written wide but the flag decides. I'm not keeping the override as a fallback for files that set the flag wrongly, because guessing is worse than following the bit the file actually sets.

The existing FontText test only runs DefineFont2 in a loop over wide. I'll make it loop over pairs of tag code and wide and feed the same Font2 body to each. One difference is expected: EmSquare for DefineFont3 is 20480 instead of 1024, presumably because EmSquare depends on font.version. With the narrow DefineFont3 case in the loop, the glyph and record checks catch a width misread.